When a graph line is assigned from another line, only the source's session carries over, and the target keeps its own measurement item and channel. Assignment should copy the whole selection, so that a copied line plots the same data as its source.

The test builds a line with m_lSession, sets its item type to eMeasItem_MERRMSdB and its channel to "Ch2", and makes a second line with session 0. It then assigns one line to the other. Its comment says the assigned line reads the other's session. That is the flaw: a copy that keeps its old item or channel reads a different series from its source. The fix probably belongs in the assignment operator of CMeasurementResultGraphDataItem, or in whatever copies its fields, and I still need to check there which members hold the item type and the channel id.

Copying just the session was probably enough when lines differed only by session. I want assignment to copy the same selection state that the setters write. I should also check whether the data cached from an earlier load gets refreshed, so the assigned line doesn't show stale values. The test comment needs to say that item, channel and session all carry over. The test should check that the assigned line's item type, channel name and values match the source's.